In the medium and large Word of the Day widgets, tapping does not always open today's word. In the medium widget, a tap on the 16-point padding around the card and text, or on empty space in the stretched frame, does nothing useful. In the large widget, the same is true of the horizontal padding and the 35-point vertical bands above and below the today section. Taps anywhere in the medium widget, and anywhere in the large widget's upper section, should open the matching today deep link, so the hit area matches what the user sees.

Right now `withLink` in both `mediumLayout` and `largeLayout` wraps only the bare `HStack` of card and details. The `flexibleFrame` that stretches the content and the `padding` after it are applied outside the link. So the link's hit area is only the intrinsic size of the card plus text. In the medium layout, the area left over by the `topLeading` frame and the 16-point inset on every edge are not part of any link. In the large layout the same is true of the 16-point horizontal padding and the 35-point vertical bands around the today row. That explains the dead taps near the edges.

The fix is to move the link outward so it wraps the stack after it has been framed and padded. In the medium case, `content` becomes the linked, framed, padded stack, and `applyWidgetBackground` then wraps `content` directly. I keep the background outermost, as the existing comment explains: from 17.0 it draws the same either way, and before 17.0 it is what lets the background reach the widget's edges. Putting the link outside the background is another option, but it would change how the background interacts with the pre-17.0 path. Wrapping the framed content keeps that behavior as it is. The comment gets updated to say the link now sits around the framed, padded content as well.

In the large layout, only the today section should grow. `cardFooter` has its own per-card links, so the outer `VStack` and its frame stay as they are. The today link covers its own padded region, bands included, and stops at the footer. That prevents overlapping targets, where a tap on a footer card might resolve to the wrong URL.

I need to check that `withLink` works on any element, not just stacks, and that a flexibly framed element still fills its space once the link wraps it. If the link wrapper resets layout, the frame would collapse. A test should check that the link node in both layouts contains the frame and padding nodes, and that in the large layout the footer cards are not inside the today link.